Automatic crash recovery can stop in the middle of a watchdog tick to ask the user something, such as where a moved plugin file went. While that dialog is open, the host may close containers, the timer may fire again, and other containers wait for that one reload. Recovery started by the watchdog should never ask the user anything. Only a recovery the user starts may open a dialog. If the last container closes during that dialog, the watchdog should go away cleanly. A recovered plugin's editor should reopen if it was open before.

Today `CrashWatchDog::timerCallback` walks `watchedProcessors` and runs `tickContainer` on each one. That probes both slots, switches away from a crashed active plugin, and then calls `recoverPlugin(slot)` right there in the loop. `recoverPlugin` unloads the slot and calls `loadPlugin` on the loader's file path. That load can open a dialog, for example when the file has moved. So a single tick can block on a modal loop, and the host can close containers while it waits. The tests cover this: one checks that a container closed during a recovery dialog is skipped and the tick carries on, and another has the watchdog deleted from inside its own tick through `timerCallback`. The framework can also deliver the timer again inside that nested loop.

I want to split the tick into two passes. The first pass probes every container and switches each away from its crashed plugin. The second pass reloads the crashed slots. That way no container's switch waits on another container's reload. A `ticking` guard stops a nested timer delivery from starting a second tick. `recoverPlugin` gets a `mayAskUser` parameter so the watchdog's recovery never opens a dialog. A container that `isBusy` because a load, recovery or restore is waiting for a dialog is skipped. Its crash marks stay, and a later tick comes back to it. `recoverPlugin` now reloads from the slot's snapshot, or from an identity record when the slot was never saved. If a plugin call is still on the stack, it defers the reload. It also notes whether the editor was open so it can reopen it.

I could have kept recovery inline and only made the loop more careful about containers closing. That still lets one dialog stall every other container, and it still nests ticks, so I prefer the split.

Several tests change with this. The test where a container is closed during a recovery dialog in the middle of a tick no longer describes anything real, because the watchdog does not ask, so I drop it. The lifetime test remains, but the dialog now comes from the user-facing path. It closes the only container during the missing-file prompt that `only->recoverPlugin(0)` opens, and checks that the container and the watchdog are both gone. That means the default call probably still allows asking, which I need to confirm in the header. I rename that test to say the watchdog goes with the container. The shell test expected recovery to ask again which sub-plugin to load. That probably no longer holds, because the reload now follows the recorded identity. I remove it here and still need to check how shell recovery behaves now.

The editor-window test should record that recovery reopens the editor in a new window, with get-rect, open and top after the close sequence. A plain load into the slot should leave the editor closed. I also need to check the edge cases: a slot that has no loader and is not marked missing is left alone, and a record with an empty file path cannot be reloaded, so the slot is released again.